The FindEngine test fixture builds its own form and string grid by hand and tears them down itself. This duplicates the setup other grid tests already share. It should reuse the common string-grid test fixture, so that grid test setup stays in one place and stays consistent.

Today FindEngine derives straight from ::testing::Test. In SetUp it news a TForm with no owner, sizes it to 800 by 600, creates a TTestStringGrid owned by and parented to the form, and calls form->HandleNeeded() after filling the cells, merging cells (1, 3) and hiding row 4. TearDown deletes the form, and the fixture declares its own form and grid pointers. A StringGridFixture already exists for this boilerplate. So I derive from it and call StringGridFixture::SetUp() first. I drop the TearDown override and the member pointers, and keep only the column and row counts, the cell data, the merge and the hidden row.

I still need to check what the base gives. It has to expose form and grid as a TTestStringGrid, create the window handle, and free everything in its own TearDown. With the local HandleNeeded call gone, the handle the base creates now comes before the cells are filled instead of after, which probably does not matter for find results. The existing find tests pin down the behaviour and should pass unchanged.